The benchmark program sets up its App by hand: a temporary program folder, recording services, the App itself, and its settings file. This duplicates setup other tests probably share and can drift out of sync. The benchmark should reuse the shared test setup so its environment matches the tests.

Right now main in this benchmark builds a ProgramFolder, a RecordingServices, and an App from services and folder.path(), then points app.settingsFile at folder.file("settings.ini"). That is the wiring a test fixture needs. If the shared TestProgram<App> helper does the same job, which I still need to confirm in its header, keeping a separate copy here means the benchmark may drift when the fixture changes, for example if another setting or service gets added.

I'll construct a TestProgram<App> and bind references named folder and app to its members. That way the rest of main, including the run count parsing and timing loops, can stay as it is. I still have to check that TestProgram exposes folder and app as public members. I also need to check that it sets the settings file the same way, and that the order of construction and destruction still keeps the folder alive longer than the app. The RecordingServices object no longer has a name here, so anything below that used services directly would need to go through program instead. A simple build and a benchmark run will confirm that nothing else depended on it.